In the series property dialog, clicking OK or Apply always writes the date range back to the series, even when the user never touched it. It should write the range only after the user changes it. The dialog should also show when the chosen time frame and range would make too many bars, and should refuse to apply them. Without this, an untouched dialog can reset a series' range, and a huge range can be accepted.

Today writeSettings always writes "toCurrDate" and "daysBack", plus "dateTo" in date-range mode, from whatever the fields hold. That means applying a dialog whose range the user left alone still pushes a range onto the series. The fix is to track whether the user edited the range. updateFromSeries fills the fields, and filling them fires dateChanged and valueChanged. So I need an m_updating guard during the fill and an m_rangeTouched flag that the fill resets. The date edits and the days-back spin box go to a private rangeEdited, which sets the flag only when m_updating is false and then calls checkDates. The old range-writing code moves into writeRange, and it runs only when the flag is set. The time-frame combo also calls checkDates, because the frame changes the bar count.

The model side gains a static rangeRefusal that counts slots against a MaxSlots limit. The dialog gets rangeRefusal() to report why the current frame and range are refused, and canApply() so that OK and Apply follow both the date validity and the refusal. checkDates marks both. An open question is the case where the frame changes but the range is untouched: the series keeps its own range, and that pair could still be too big. A test should check that applying without any edit writes no range keys, that editing days back writes them, and that a refused range disables OK and Apply.